The keyboard behaviour of Form1 is checked in its own test, and that test fakes the result panel by hiding Frame6 and showing Frame7 by hand. So it never shows that keypad Enter on "&Terug" works after the real panel flow, or that the focus lands on "&Maak overzicht" when the user really comes back. The check should run inside the existing panel test: pressing keypad Enter on "&Terug" returns to the input panel with the same choices, and Enter on "&Maak overzicht" then gives the missing-file message, owned by the form.

Right now there are two Form1 tests covering the same path. The panel test walks through the real flow. It shows the form, moves to the result panel and checks its layout and captions, then clicks "&Terug" with `f.terug->click()` and checks that Frame6 is visible again, Frame7 is hidden and the choices such as `kleurvariant` are kept. The separate Enter test creates `test::Berichten` and sends Return and keypad Enter to `Maakoverzicht`, expecting two messages. It then imitates the result panel by calling `Frame6->hide()` and `Frame7->show()` directly before pressing keypad Enter on `terug`.

That shortcut is the weak part. The return-and-focus check runs against a panel state that the test built itself, not one the form reached on its own. It says nothing about whether the focus moves correctly after the real transition. Folding the key handling into the panel test fixes this and removes the duplicated setup. The test gets a name that mentions the keys.

In the merged test I create `test::Berichten` before the form and move the `toets` helper above the test so it can use it. Where the test used to click, I give `terug` the focus and send it `Qt::Key_Enter` with `Qt::KeypadModifier`. I expect `f.focusWidget()` to be `Maakoverzicht`. Then I send `Qt::Key_Return` to `Maakoverzicht`. With no file chosen, that pass should end in exactly one message with the prompt "U dient nog een GPX-bestand te selecteren" and owner `&f`. I keep both key variants, with keypad Enter on "&Terug" and plain Return on "&Maak overzicht". That way both still run, on buttons they already ran on in the old test. The keypad-Enter press on `Maakoverzicht` goes away, which is why the count drops from two to one.

There are two edge cases. First, the assertion requires exactly one message. Nothing earlier in the panel test may raise a message, or `ASSERT_EQ` on the list size fails. That holds only if the steps that reach the result panel stay silent, which I still need to confirm. Second, the existing checks that Frame6 is visible, Frame7 is hidden and `kleurvariant` is checked now run after the failed Maak-overzicht pass instead of straight after the return. So they also pin down that the missing-file pass leaves the panels and choices alone.

Nothing outside this file should need to change, since this only rearranges tests around behaviour Form1 should already have. The merged test ties together four things in one real sequence: the panel switch, keypad Enter on "&Terug", the focus landing on "&Maak overzicht", and Return on "&Maak overzicht" producing its message with the form as owner.